Several test suites each parse the log text by hand to pull out its lines. They differ in detail: some split only on "\r\n", others on "\n" and trim a trailing "\r". Some filter by a fragment and some cut off what comes before it. This duplication is fragile and inconsistent. The test support code should offer one shared way to split text or the log into lines, filter them by a fragment, and optionally keep only the part from the fragment on.

Today the log-line helpers live inside the tests. The GenericDAO log fixture keeps whole lines that contain a fragment. The NaoFiscal test keeps the tail of each matching line, starting at the fragment. The UtilsDB and VorzoBusiness fixtures split on "\r\n" alone and drop the first 24 characters of each line longer than 24. I am putting a single splitter in the test support code next to LerLog. It breaks lines on '\n', strips a trailing '\r', and keeps a final line that has no terminator. On top of it I am building one function that filters whole lines by a fragment and another that keeps only the part from the fragment on. The callers can then become one-liners, and the timestamp-stripping fixtures can erase their 24 characters in place.

Edge cases: empty text gives no lines. A text that ends in a newline gives no empty last line. A blank line in the middle stays as an empty string. One difference: the old "\r\n" splitter kept a lone '\n' inside a line, and the new splitter splits on it. I think that is right for log output, but the fixtures that rely on it still need a look. Tests should pin down mixed "\n" and "\r\n" endings, an unterminated last line, and the exact tail returned from the fragment.